In the records window, Move Up and Move Down do nothing while the named-lists pane has the focus. When the pane's items grid is focused, these commands should reorder its selected rows one place, and be enabled only when such a move is possible.

Today the move handlers in MapListCommands look only at the record lists. When m_listsActive is false, or there is no active grid, the command returns and the update handler disables the item. So with the pane active, Move Up and Move Down are always off. That was a deliberate choice, and an existing test even checks that Move Up stays disabled there, but the pane already shows an ordered list of items that users want to rearrange. Delete already goes to the pane when the lists are inactive, so moves should follow the same pattern. When the lists are inactive and the pane is visible, I call m_pane->MoveSelectedItems(up), and I let m_pane->CanMoveSelectedItems(up) drive the enabled state.

The pane interface gains both methods. The real pane only permits a move when its items grid has the focus, and never moves the first row up or the last row down. Only the display order changes until SaveListOrder. The fake pane and that old test need updating. Tests should check that the commands reach the pane, that the pane's own test decides enablement, and that the record grids stay unchanged.